The cell constants are a 26-float array. The meter reader, the properties sheet writer and the tests each index it with their own bare numbers: 24 and 25 for the two Kprop values, and row*4+column for the 6×4 table. The copies can drift apart silently. We want one shared description of the layout that every user indexes by, so the meaning of each slot is stated once.

Today ReadCellConstants writes factory Kprop into slot 25 and meter Kprop into slot 24. It fills the table with row*4+column inside loops hard-coded to 6 rows and 4 columns, and it starts progress at a literal 26. The properties sheet code keeps its own CellRows, CellColumns, KpropMeter and KpropFactory constants, and KCell n is written as (n-1)*CellColumns. The tests repeat 24, 25 and 2*4+3. Nothing ties these together, so a change in one place would silently disagree with the others. I want the names to live on TCellConstants itself: rows, columns, the two Kprop positions, plus small helpers for a table cell and for KCell n. Every caller then indexes through them, and the sheet's private copies go away. Keeping the array and adding names avoids a larger struct rewrite with named members, which the properties dialog and the sheet would both have to learn.

In this test file, the readings of the constants should use the names instead of 25, 24 and 2*4+3. The values checked do not change: 1.25, 1.5 and 2.3, plus the check that the caller's values survive a failed read. What the test pins down is that factory Kprop comes from CONFIG 22, meter Kprop from CONFIG 18, and row 2, column 3 lands in its cell.